The command-line sources, including the calculate-rows command, are formatted inconsistently: some statements are wrapped early, others run past the line limit, and includes are out of order. The code should match the project's formatter style, with no change in behaviour, so that later formatter runs give clean diffs.

In RunCalculateRows, the ParseArgs call breaks its option lists awkwardly. The Text-format check puts its throw on the same line, which runs past the wide column limit the project seems to use. The columnStart declaration is split although it fits on one line. The search command, the word-reading header and its source, the file searcher and the TSV/CSV output helpers have the same kinds of drift. The cleanest fix is to let the project's formatter settle all of them at once rather than adjust lines by hand, which tends to drift again.

Nothing here changes behaviour. The same options are passed to ParseArgs, and the same UsageError messages are thrown under the same conditions. The include reordering puts "streams.h" ahead of the tally headers. It still needs a check that this builds with no hidden include-order dependency. Existing tests should pass unchanged. The useful check is that a formatter run in check mode reports no differences.